When a settings screen such as units, USB mode or measure mode saves, it writes out the dialog's whole copy of the parameters. A value the card got from elsewhere while the screen was open can be overwritten by a stale one. Each save should carry only what the operator changed on that screen.

Today the units, USB mode and mode option dialogs store their choice into m_params and then call SaveSettings. As far as I can tell, that writes the dialog's copy of the block and relies on field-level merging against the card. That merging is a large table of offsets and groups in another file, which is being removed in favour of an explicit edit. So each screen has to name exactly the byte it sets. I'm using CParamEdit().SetByte with a pointer to the ParamBlock member and passing it to SaveEdit. Units sets unitSystem from the checked radio, where radio 1 means kMillimetres and anything else kInches. The USB mode screen sets usbMode and the mode option screen sets measureMode, both from m_params.

Because OnOk in the units screen no longer assigns m_params.unitSystem itself, a failed save leaves the dialog's copy untouched. The screen stays open for another try. The USB path still rolls back the driver record through ApplyRegistryRecord when the save fails. Other screens (the measure overlay, the param options, the BT list) move to SaveEdit the same way. A test should pin down that saving one of these screens writes only its own byte. A value changed on the card by someone else meanwhile must survive, and a failed save must end neither the screen nor the dialog.